The threads test for shared contexts does not exercise what its comment says. It keeps a handle on the "threads" container open for the whole run, so the context the threads acquire and release probably never reaches its last release and is never freed. The window where one thread frees a context while another is handed it is therefore never reached. Only two threads take part, which makes the interleaving rarer still. The test should make the shared context really get freed and re-created while several threads hammer it, and every handle handed out should still work.

Today the test builds `keepLoaded` by acquiring "threads" with CRYPT_NEWKEYSET and holds it until the end. I think it does this so the provider stays loaded and the container exists. Then two threads loop: each acquires "threads" through CPAcquireContext, queries it with CPGetProvParam, and releases it with CPReleaseContext, collecting failures into its own vector. Because `keepLoaded` holds a reference to that same container for the whole run, the use count the worker threads see probably never drops to zero. The free path the test is named after is never taken, and neither is its race with a concurrent acquire.

The fix is to split the two jobs `keepLoaded` does. I create "threads" inside a short scope with its own `Prov`, so the container exists on disk, and let it go at once. Then I keep a different container, "threads-loader", open for the rest of the test, so the provider stays loaded without pinning the context the workers share. That way each time the last worker releases "threads", the context is freed, and the next acquire races against that free. I considered just dropping `keepLoaded`, but then nothing would hold the provider in place across the loop. A second container is the simplest way to keep it loaded without touching the context under test.

I also raise the thread count from two to four, using a vector of error vectors and a vector of threads. More contenders make the interleaving more likely. Each per-thread check streams `e.front()` only in the failure message, which gtest builds only when the expectation fails, and that happens only when `e` is non-empty. The loop body inside `work` stays as it is. The test should still pin down that no acquire, query or release fails in any thread.